The player score badges always draw at their fixed designed size of 206 by 56, even when the board grows with the window or is zoomed. The cards get bigger but the badges stay small and look out of place. The badges should scale with the board, with the on-turn player's name still shown larger.

Today TfrmScoreF builds itself at fixed geometry: the name label at 5,17 with a 197 by 30 box and a 14-point bold font. SetOnTurn swaps that font to 20 points and moves the name up to y 13 for the player on turn. The board code is starting to size cards from a scale (CardSide, BoardScaleNow), so the badge needs a scale of its own. I'll give the header a SetScale setter and a Scale accessor. I'll store scale_ (default 1.0) and onTurn_, and put all the layout in one private Arrange. Both SetOnTurn and SetScale call it, so a scale change keeps the on-turn look and a turn change keeps the scale. Arrange covers the frame size, the background image, the name font and box, and the count label's pixel font and position.

SetScale ignores a non-positive value or one that equals the current scale. At 1.0 the name font stays at its integer point size, so the designed badge doesn't change. PlaceBadgesAsDesigned on the board side resets the badges to 1.0. Scaled sizes are rounded with lround.

Tests should check these cases:
- At scale 1.0 the badge is 206 by 56.
- At 1.5 it is 309 by 84.
- Toggling the turn after scaling keeps the scaled size.
- SetScale with 0 or a negative value is a no-op.